When a page is decoded with a helper thread, the helper's handle on the TIFF is opened through the process's descriptor link. Read errors from that handle then name a /proc path instead of the document. The helper also reads the caller's open handle after it starts, so the caller must keep that handle alive and may wait for the helper to finish opening. A damaged page chain after the wanted page can also fail a page that is fine. Helper errors should name the document, the helper should not depend on the caller's handle, and intact pages should decode.

Today `reopenRead()` is a const member that builds "/proc/self/fd/N" from `TIFFFileno(m_tif)` and passes that string to `openWithOptions` as the path. libtiff keeps that string as the file's name, so its messages, and the `lastError` behind `msg::corruptFile`, carry the /proc link rather than the document. The method also reads `m_tif` for the descriptor and `TIFFCurrentDirOffset`, so the original handle must still exist at the moment the helper opens. In the strip-sharing code that is why the helper claims the page first and only then reopens. A caller that finishes its strips first then waits on a helper that is still opening the file.

I want to split this in two. A small movable object, `Reopening`, is taken on the caller's thread and captures everything the helper needs: a duplicate of the descriptor made with `F_DUPFD_CLOEXEC`, the document path, the current directory offset and the size. After that the helper never touches the original handle. The duplicate keeps the same file reachable even if the path is renamed or removed, and it outlives the caller's handle. The destructor closes the duplicate. Move construction hands ownership over by exchanging the descriptor with -1, and move assignment is deleted, so there is exactly one owner to close it. `reopenRead` becomes static and takes that object.

I will not hand the duplicate to libtiff directly, because a dup shares the file position with the original and the two threads would move each other's reads. Instead I `open()` the /proc link of the duplicate myself. That gives a fresh position on the same file, and I pass the document path together with the new descriptor to `openWithOptions`, so libtiff's messages name the document. The open stays read-only and unmapped, as before, so the file is not mapped a second time. If libtiff refuses the file I close the descriptor myself before throwing.

Finding the page with `TIFFSetSubDirectory` walks the page chain from the start. In a damaged file the chain may break after our page and leave an error recorded on a page that is otherwise good. So I clear the error after a successful seek, and only fail when the seek itself fails. That walk costs more the deeper the page is, so the sharing code probably needs a page-depth limit beyond which no helper is started. Its helper should open its handle first, check the layout, and only then claim the page.

The existing reopen test should drop the original handle before renaming a different file over the path. It should then check that the reopened handle still sees the old page's dimensions, the original path, the recorded size and two pages. The damaged-strip test should also assert that the error description never contains "/proc/".